When the stored driver parameters describe a WPA profile with "EncryptionAlg" set to 3, the miniport should join the named WPA network using whatever pairwise cipher that network offers. Today it does not reliably do so: it ends up on a fixed cipher, so a TKIP-only or AES-only network can fail to join. When the network offers both ciphers, AES should be taken. OID_802_11_WEP_STATUS should then report the cipher actually in use. Configuration blocks that name a specific cipher must still join only networks that offer that cipher.

On restart, ApplySecurity turns the settings from DriverParameters::Read into a fixed authentication mode and encryption status through EncryptionStatusOf. Admits then accepts a WPA-PSK or WPA-802.1X network only if OffersCipher finds that exact status among the network's pairwise suites. That works when the parameters name TKIP or AES. "EncryptionAlg" 3 means something else: it stands for WPA as such and names no particular cipher. Whatever EncryptionStatusOf makes of 3, it probably settles on one cipher or none. The profile then matches at best some of the networks it should reach.

I want the any-cipher meaning to be its own piece of state and not an overloaded encryption status. DriverParameters::Read can set a flag on StationSettings when wpa is on and the cipher is 3, and ApplySecurity copies it into the miniport. Admits keeps its current shape, but both WPA branches go through a small TakesCipherOf check: the flag, or else the old OffersCipher test. I pull the suite lookup out of OffersCipher into a helper that looks for a raw suite byte, so that the flag's path can ask whether CCMP is offered.

Admitting the network is not enough. The status the driver reports must say which cipher it settled on. So in Join, for a WPA network with the flag set, I set encryptionStatus_ to the strongest cipher the network offers: AES when CCMP is among the pairwise suites, otherwise TKIP. I do this before the suites for the request are chosen, because the choice probably reads encryptionStatus_ and should pick the same cipher. I considered resolving the cipher once in ApplySecurity, but the network is not known there, and the fitting cipher differs from one network to the next.

Restart has to clear the flag along with the other security state. Otherwise a profile that follows an any-cipher one would inherit it. The flag is only set when wpa is on, so a WEP or open profile that stores 3 is unaffected. Configuration blocks do not go through DriverParameters::Read and never set the flag. In a block, the cipher word keeps its current meaning, where 3 asks for AES and 5 for TKIP. The Corp network lists no cipher, so what it offers comes from OfferedSuites' defaults. If CCMP is not among them it ends up on TKIP, and that is what I expect the test to show.

The test fixture needs a TKIP-only network, Psk-TKIP, so that "takes what is offered" can be told apart from "always takes AES". It also gives the block suite a missing case: a block asking for AES on a TKIP-only network must join nothing. That pins down that the any-cipher reading does not leak into blocks.

On the parameters side, a test loops over Psk-TKIP, Psk-AES, Psk-Both and Corp. Each iteration writes ssid, privacyInvoked, wpaEnabled, authType (5 for PSK, 4 for 802.1X) and EncryptionAlg 3, restarts, and checks both the linked BSSID and OID_802_11_WEP_STATUS. The expected statuses are TKIP, AES, AES for the dual-cipher network, and TKIP for Corp. Restarting several times in one test does not cover the reset of the flag between profiles, since every profile sets it.